When the user deletes all items from the result list, the measurement chain is emptied but the counter list keeps its rows. Those rows then name counting items that no longer exist, and the counter export still has rows to write. Deleting all items should empty the counter list too.

Today the delete-all branch of CMeasureWorkspace::DeleteListRows removes every item from m_chain, counting items included, but clears only the list it was given. The workspace has no handle to the counter list. CControlDlg hands that list only to theApp.m_counter, as m_pResultList. The result is stale counter rows whose row params name items that are gone. So the workspace needs the counter list's HWND, m_hCounterList, next to m_hResultList, plus a small EmptyCounterList that deletes its rows when the chain empties.

The dialog sets the handle in SetUpResultLists, where it wires m_counterList, and clears it in OnDestroy, but only if the stored handle is still its own. This mirrors the m_hResultList guard, so a later panel's handle is not wiped, and a destroyed window is never touched. The empty helper must tolerate a null handle when no panel exists. A test should delete all items and then check three things: every remaining counter row resolves through m_chain.GetById, the counter list has zero rows, and the counter export prompts for nothing.